When a document is opened from a multi-part set and the user chooses Save As, the suggested name is often the name of one piece of the set. Today only DAA volume sets are offered under the name of the whole set. Numbered archive volumes such as "name.7z.001", and part sets such as "name.part01.mzp" or "name.part01.xdi", are offered under the first piece's own name. The user then has to edit the name, or risks overwriting one file of the set. Save As should propose the whole set's name ("name.7z", "name.mzp", "name.xdi") for every kind of set.

SaveAsPrompt starts from ctx->imagePath, or g_newDocumentName when there is no path. It replaces that only for a multi-volume DAA, using containers::GetDaaArchiveName. MZP part sets, XDI part sets and archives split into numbered volumes are not handled, so their piece name is suggested as is. The set already lives in the reader states, and IsReadFromVolumeSet sits beside OpenDocumentVolumesOrAsk. So I want a sibling function, VolumeSetName, in that same place. It works out the set name from the context, and SaveAsPrompt calls it instead of doing its own DAA special case.

DAA keeps its existing answer from GetDaaArchiveName. For the other kinds I work only on the file name, after the last slash, so that a dot in a directory name never counts. For an archive (formatCode kArchive) whose extension is exactly three digits, I drop that extension, but only when the stem still has a dot inside the file name with something after it. That way "name.001" alone is not cut down to "name". For MZP with multiVolume, or XDI with more than one part, I look for a segment before the extension that is "part" plus two or three digits. I remove that segment and keep the real extension. In every other case, including a plain single file, the image path comes back unchanged, so ordinary documents behave as before. The extension check that follows in SaveAsPrompt then sees the set's real extension.

A test should check that "name.7z.001" gives "name.7z" and that "name.part01.mzp" and "name.part01.xdi" give "name.mzp" and "name.xdi". It should also check that a dot in a directory, a single-part XDI, and a non-archive with a numeric extension are left alone.